When a report file or its folder is write-protected and the one-time preparation fails, the viewer shows SQLite's raw error and labels the report read-only because preparation failed. The user should be told plainly that the file or folder cannot be written.

Today UserWork::Open picks its read-only reason in a fixed order. If preparationFailed is set, the reason is always Lang::ReadOnlyPreparation, and the write-block check from ReportWriteBlock is not even consulted. A protected file that was never prepared while writable fails preparation only because it cannot be written, so the real cause is hidden. The main form's message has the same flaw: it always uses PreparationFailureText, which carries SQLite's wording. I'll reorder the checks so the write block comes first. ReadOnlyPreparation then applies only when there is no block, and ReadOnlyFile stays the fallback after both.

Other files need matching work. PrepareReport records when SQLite's primary code is SQLITE_READONLY. UserWork exposes its stored reason through ReadOnlyReason. The main form shows that reason in place of SQLite's text when the write was refused and the reason is a real block and not the generic preparation one. The test adds a case for a 444 file that was never prepared. It should expect exactly one message, the plain "file protected" reason followed by the read-only notice. The already-prepared cases should expect no message at all.